Several console requests reach the sheet server but do almost nothing. "Re-OCR first check" is ignored. "Re-recognise" and "re-recognise sheets" only reset the sheet count and first-check flag and reload the answer card: they ignore the request's data, recognise nothing and send no reply. "Change student id" ignores its text as well. Operators therefore cannot fix unacceptable or misassigned sheets from the console. These requests should do their actual work. The re-recognise requests should tell the console whether they succeeded, and a malformed request should be refused without changing any server state.

Today the server's `nativeEvent` dispatch does nothing for `ReOCRFirstCheck`. `ReRec` and `ReRecSheets` both go to `onReRec(sheets)`, which sets `GlobalData::g_iSheetCount` and `g_iFirstCheck` and calls `LoadAnswerCard`. It never looks at `msg->data`. `onChageSysId` marks its text `Q_UNUSED` and also only sets the first-check flag and reloads the card. Each of these requests carries data that says which sheet to work on, and the handlers throw it away. The recognition worker now has entry points that can do the real work. `RequeueLastImages` puts the last student's pages back in the queue. `DealunqualifiedImage` re-recognises an unacceptable sheet on the operator's anchor frames and settles its old rows in one transaction. `DealAppointPage` stores a page for a named student.

For the re-recognise requests I pass the payload into `onReRec` and decode it into a `ReRecBlock` first. Only when that decoding succeeds do I change the sheet count and first-check flag, reload the card and run `DealunqualifiedImage`. A short block would otherwise leave the globals changed for a request that was never carried out. I still reply in every case, "1" when the sheet was stored and committed and "0" otherwise, so the console can always tell what happened. Sheets stays 1 for `ReRec` and 2 for `ReRecSheets`, as it is now.

For the change-id request I turn the text into a record with `chageSysIdRecord` and hand it to `DealAppointPage`. I send the done message when that returns 0. The worker's documentation says it always returns 0, so the reply always goes out, and the check only guards against a future failure code. For the first-check request I simply call `RequeueLastImages`. It returns false by contract, and this request has no reply to send.

The declaration of `onReRec` in the server's header has to change to the new signature. This file also needs the `ReRecBlock` include. Tests should pin down four things. A short re-recognise payload leaves `g_iSheetCount` unchanged and gets the "0" reply. A readable re-recognised sheet gets "1", and its old rows are settled. The change-id request stores the page for the named student and sends the done message. The first-check request puts the last pages back into the queue.